When a rename goes to a slow network share and the user presses Cancel, the rename can still happen once the share answers late, and an overwrite question may even pop up afterwards. After Cancel, no further question should be asked and no file should be renamed.

Today the work inside TRenameForm::Do runs on a worker. It checks whether the target name is taken with Platform::EntryStatus. When the name is taken by a different entry, it either closes (if there is no OverwriteForm) or asks about overwriting. Then it sets outcome->Tried and renames. Nothing in that path looks at whether the caller has already given up. A share that answers after Cancel therefore still drives the question and the rename. The bridge running the work already knows it was cancelled. A static TCallerBridge::CancelledHere that reads that state for the current thread lets the work check it without passing anything through. It returns false off any bridge, so the window's thread is unaffected.

I check it at three points. The first is right after the slow EntryStatus call. The second is alongside the missing-OverwriteForm case, so the overwrite dialog is never raised. The third is just before Tried is set, which also covers cancellation during the question. The new-file form needs the same check before it makes anything. A test should cancel while the status call is pending and then confirm that no dialog appears and no rename happens.